In the A131 dialog, the load-case pages are empty today. This covers page 6 (Belastung, Bemessungslastfall) and pages 10 through 21, which hold the inflow and operating data of the low-temperature, special, high-temperature, oxygen-demand and aeration load cases. Their slots in the page list have no factory, so the user cannot enter or review the inflow of a load case or its operating data and results. These pages should show their frames, bound to the right load case. Each should have its small page menu where one applies, such as copying from the design case.

The page factory table in A131PageFactories still holds nullptr for page 6 and for pages 10 to 21, so those entries produce no page. The neighbouring entries 3, 4, 5, 7, 8, 9 and 22 onward are also nullptr and stay that way. This change is only about the load-case pages. Their frames already exist as TFrameLoad and TFrameBetr, so what is missing is a page type that hosts them.

I am adding a single generic factory, NewFramePage, in a new frame_pages module, and pointing all thirteen slots at it. I prefer this to one factory per page. The pages differ only in data: which frame, which load case, the info key, the topics and the menu items. Apart from the menu items, that data already lives in A131Pages() and in the load-frame page description. The view reads FInfo by index and picks a load or operating-data frame from the frame kind. A small table keyed by page number gives the menu actions. Pages 6, 10, 12, 14, 18 and 20 have entries there. Page 16 has an entry with no actions, so it gets the "≡" label but no context menu.

There are some edge cases. TransL0 has to act on whichever load frame is current, so the handler goes through dlg.AFrame and does not capture one frame. Show() sets AIndex, FInfoKey, AFrame or BFrame and the message area before it calls Setup. In other files, the group panel code moves out of TA131Page::AddGroup into a shared AddGroupPanel. The new frame texts go into texts.h. FrameByName must search only the target frame's own page, because load-case frames repeat row names; that part still needs a careful look.

Tests should pin down a few things. Each of pages 6 and 10 to 21 gets a non-null factory, and the other slots remain null. Showing a page binds its own load case. The menu appears only where PageMenus lists actions. TransL0 copies into the load frame shown last.